Each input opened from a caller's descriptor costs a duplicate descriptor, so feeding one large input to several readers can exhaust the descriptor table. Inputs given by descriptor should be read without duplicating them and without disturbing the caller's descriptor. The mail reader must still see the file from its start.

Today InputFile's constructor duplicates a given descriptor with F_DUPFD_CLOEXEC and seeks the duplicate to the start. Every later read goes through ::read on that shared offset, and fd() hands the descriptor to outside readers such as the mail text writer. The plan is for InputFile to borrow the descriptor instead. It records whether it owns the descriptor and closes it only then. A regular file is read with positioned reads from its own tracked position, so the offset is left alone. A pipe is still read once, from wherever it currently is. Because positioned reads never move the offset, an outside reader given the raw descriptor could start mid-file. I am replacing fd() with descriptorAtStart(), which seeks a regular file to 0 before returning it. This is why writeMailTexts has to call it.

The fadvise call now runs only when we opened the file ourselves. OpenedInput advises its regular files at opening instead. Tests should check that several InputFiles over one descriptor each read the whole file, and that the caller's descriptor stays open after destruction. They should also check that mail parsing works after a previous reader has consumed part of the file, and that a pipe is read from its current position.